The ruler-scale settings dialog reaches straight into the main window through the global MainForm pointer. It uses it to reconnect the camera around semi-automatic calibration and to apply its language texts on show. This ties the measure dialogs to the main form's lifetime and headers, and it gives a separate fallback path when no main form exists. The dialog should get these services from the measure layer that owns it, and it should behave the same whether or not a main window is around.

Right now TSetRulerDlg includes app/MainForm.h and checks MainForm in three places. In SemiAutomaticBtnClick it calls MainForm->Connect_BtnClick() before and after calibration, but only when the camera is connected and MainForm is non-null. In FormShow it calls MainForm->RulerScaleDlg_InfoSet(), and if there is no main form it falls back to ApplyLanguage(). The sibling measure dialogs are being moved the same way: the new-scale-name dialog, the measure-info dialog, the calibrate window and the info form. So this one should follow the same pattern and not keep its own special handling.

I'll pass a MeasureController& into the constructor and store it as controller_. The camera toggle goes through controller_.seams().connectClick(), and the language setup goes through controller_.RulerScaleDlg_InfoSet(). Because a reference can't be null, the null checks go away, and so does the ApplyLanguage() fallback in FormShow. That means RulerScaleDlg_InfoSet on the controller now has to cover the case the fallback used to handle, and I still need to check that it does. The CalibrationReconnect flag keeps its role: it is set only when the camera was connected, and it triggers the second connectClick and then clears.

The header needs the new constructor signature and the controller_ member. Every place that constructs TSetRulerDlg must supply a controller. The MeasureController header must provide seams().connectClick() and RulerScaleDlg_InfoSet. A test should check that semi-automatic calibration toggles the connection exactly twice when the camera is connected and not at all otherwise. It should also check that showing the dialog applies the language texts without any main window.